The speech resampler's inner loop is slow. For every output sample it walks the filter with a stride of L (the interpolation factor) and reads the input history newest-first. That access pattern defeats vectorisation and keeps a long serial chain of adds. The resampler should produce the same outputs, up to float rounding, with contiguous reads and a loop the compiler can parallelise. The detector and the tests should keep working at every supported rate.

Right now the detector allocates one block sized as taps plus the ring capacity plus inputNeeded. It designs the filter straight into the front of that block and hands the pointer to ConfigureSpeechResampler, which keeps it as r.h. ResampleSpeechPass then sums newest[-j] * h[k] for k from the phase up to taps in steps of L. Both arrays are walked with awkward strides, and there is a single accumulator. I want to rearrange h once at configure time into polyphase order. Each phase Q gets its taps h[Q + jL] stored last-j-first, so that a pass becomes a plain dot product against the history read oldest-first. DotProduct uses eight interleaved partial sums and adds them pairwise. Unrolling the strided loop instead would still leave the gathers in place.

In the detector, the storage now holds SpeechPolyphaseSize floats instead of taps. h needs only a temporary buffer, used during configuration. If either allocation fails I must also reset storage so the detector doesn't keep a half-built state. phaseStart has kSpeechMaxInterpolation + 2 entries, so the interpolation factor gets clamped to 160. A phase at or past taps has length 0. The test harness needs its own polyphase vector. Tests should check output against a direct convolution within a tolerance, at every rate.